When a batch runs against a unit whose writer thread keeps its own pauses, every report and every pause still costs the user-interface thread a round trip. Runs of writes and pauses up to the next wait for an answer should go to that unit in one go, with each report taken at the same moment as before. An answer that comes in before the news that its request was written must still move the batch on.

Today send() hands one parameter at a time to writeReports, waits for done or for kWriteTimeout, and only then takes the next step, so pauses are kept step by step through the clock. For a device that reports pacesWrites(), I want to gather the steps up to the next Await, turning pauses into the pauseBefore of the following frame and keeping any trailing pause as an empty report, then hand them over through writePaced. The done-or-timeout bookkeeping in send() is the same for both paths, so I pull it into handOver and give it a limit. For a run, the limit is kWriteTimeout plus the run's own pauses, because a pause longer than kWriteTimeout must not drop the unit.

With the whole run in the writer, the reader can deliver the awaited answer before writeEnded arrives. So answered() needs to keep that code in m_answeredEarly, and the next Await has to use it when the batch reaches that step. The tests should check that the report times match step-by-step delivery, that a pause longer than the limit still works, that there are exactly two hand-overs, and that a chain whose answers overtake the done news still finishes.